The LV2 descriptor function spells out the same eight-field callback list twice, once for the stereo URI and once for the mono URI. It is hard to read, and the two copies can drift apart if a callback changes. I want one shared definition, with no change in behaviour.

IPlugLV2GetDescriptor sets gFactory, then builds two function-local static LV2_Descriptor objects. The only difference between them is the URI, factory.description->uri for stereo and factory.description->monoUri for mono. It returns the stereo one for index 0 and the mono one for index 1. Both initializers list Instantiate, ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData in full. That duplication is the whole problem. If a callback is renamed or added, both lists have to be edited in step.

I'll use a small local lambda that takes a URI and returns a filled-in LV2_Descriptor, and initialize both statics from it. A brief comment will say these are one plug-in's two configurations, told apart by URI. The statics stay statics, so they are still initialized only on the first call, using that call's factory, exactly as now. A non-capturing lambda keeps the helper next to its only use, rather than adding a file-level helper. A test should check that index 0 and index 1 return descriptors whose URIs and callbacks match the current ones.